In the exterior demo, picking one of the in-ground lines (FX24 or FY24) should make the main window show that line's photo and its dimensional drawing, as the other lines do. This is not covered today, and the rebuild tests only make three named pictures available, so a line whose pictures are not among them cannot be checked. Every body the demo can configure should name a photo and a drawing that the demo actually ships. Each in-ground line should end up showing the outdoor photo and the in-ground dimensional drawing after a rebuild.

The rebuild fixture opens the demo, installs the symbols and copies a fixed set of pictures (FN24.jpg, FN24_dim.jpg, FE24.jpg) from the demo's pictures folder into the data home. Then it opens the picture dictionary. Any picture outside that list is missing from the home. A body whose dictionary entry points at, say, an in-ground drawing would then show an empty label in the test, even if the demo build ships the file. The in-ground lines probably also lack dictionary entries or files. That data side needs a look, and the demo variants test should guard it: for each configured body it looks up IMAG and DRAW and requires the file name to be non-empty and present in the demo's pictures folder.

I could add the new names to the fixture's list, but that list would drift from the data every time a picture is added. Copying everything in the pictures directory matches how the demo's build lays pictures in the data home. It keeps the fixture honest. One caveat: copy_file fails on a subdirectory, so this assumes the pictures folder stays flat.

The new test sets LINEA through the attribute controls for FX24 and then FY24. It flushes the posted configurator message event and rebuilds. It then checks that the composition's BodyCode is the chosen line. It compares the pixmaps of the "Fotografia" and "Immagine" labels with the files in the home, both converted to RGB32 so the formats cannot cause a false mismatch. The photo must be FE24.jpg and the drawing FX24_dim.jpg for both lines. An explicit non-null check on the drawing gives a clearer message when nothing is shown than a plain image inequality would.